The test mail server helper can only report its POP3 port, so integration tests cannot reach the server's other listeners (IMAP, implicit TLS, STARTTLS) or use its test certificates. Tests of encrypted sessions need to look up any port the server announced, find its certificate files, and have this test process trust the server's test authority the way a real system trusts its own.

Today MailServer::readEnv parses the server's "env" file once and keeps only POP3_PORT in m_pop3Port; nothing else the script writes there is reachable. I'll add a general port(name) that rereads "env" and returns the value after "name=", or 0 when it is absent or the file can't be opened. Rereading instead of caching every key keeps readEnv and isRunning() unchanged and costs nothing in a test. A small detail: the match is on name plus '=', so "POP3_PORT" does not also match "POP3S_PORT". tlsFile(name) just joins the folder with "/tls/" and the file name, so tests can name "ca.pem" or "selfsigned.pem".

For trust, the program offers no setting to add an authority, and it shouldn't just for tests, so trustTestAuthority() loads ca.pem and adds it to QSslConfiguration's default configuration, which new connections in the process probably pick up. It returns false when the file yields no certificate, and avoids adding it twice when a test calls it again. Tests should pin down that a port the script wrote is found, a missing one gives 0, and that a connection to the TLS port verifies after the call.